Handlers that read a JSON body accept whatever arrives, whatever Content-Type it carries. A plain-text or form post, which a page on another site can send without the browser asking us first, is parsed as JSON all the same. Requests should only be read as JSON when they say application/json. Otherwise they should fail as a bad request with a clear reason, so handlers answer them with 400.

Right now readBody ignores headers. It rejects a body over kMaxBodyBytes, then reads the first JSON value from a stream and ignores anything after it. Since the body is the only thing that decides, a form or text post with a JSON-looking payload gets through. I want a check before the size test, reported through badRequest so the message keeps the "잘못된 요청: " prefix and handlers keep answering 400. A plain equality test on the header would reject real clients that send "application/json; charset=utf-8". A substring search would accept "text/plain; application/json". So I match the media type as a prefix, ignoring letter case. After it I allow only nothing, blanks, or a ';' that starts parameters. That rejects "application/jsonp", and a missing header reads as empty and fails.

Every test that builds an httplib::Request by hand for readBody, postServers or postJavaDelete now has to set the header, or it fails on the new check. The header comment for readBody should list this failure too. A new test should go through the accepted forms: parameters, mixed case, no spaces. It should also cover the rejected ones: empty, text/plain, urlencoded, multipart, jsonp, and json appearing only inside a parameter. For each failure it should check the exact message.